The program remembers where its main window was when it closed, but not how big it was. On the next start the window comes back at its default size, so anyone who resizes it has to resize it again every time. The size should be remembered between runs, as the position already is.

The configuration class already holds the window's placement: PosCenter, PosTop, PosLeft and Maximized, each with a getter and setter. TConfig loads these from the Settings section of the ini file, saves them there, and resets them in ResetDefaults. Nothing records width or height, so whatever size the user chose is lost on exit. I'll add PosWidth and PosHeight as plain ints next to PosTop and PosLeft, following the same pattern. Zero will mean "use the program's default size". That default is also what an ini file written before this change gives back, so older configs keep working.

The same pair has to go into ResetDefaults, LoadIniFile and SaveIniFile. The main window's code that stores and restores its position probably needs a look so that it also saves and applies the size. It should skip zero values, and when the window is maximized it should probably record the normal size rather than the maximized one. A test should check that the width and height survive a save and load, and that a missing key reads as 0.